Three normal passes each decide, by their own copy of the same if/else chain over the edge bits a vertex gathered, whether it gets one normalised sum, its faces' normals, or a sector walk. These copies can drift apart. That decision should be made in one shared place so all passes settle vertices identically.

Today Mesh::cornerNormalsOf and two places in another pass each test the gathered state by hand. If neither CornerOnSharpEdge nor CornerOnOpenEdge is set, the sum is normalised and CornerDirect is set. Otherwise, if CornerOnSmoothEdge is not set, CornerFaceSectors is set. Anything else is walked. One copy builds the mask as a local Bounded. A fix to one branch could easily miss the others. I'll put a small inline cornerSettling(state) next to CornerState. It returns CornerDirect, CornerFaceSectors, or 0 for "walk", and each caller ORs the result into its state.

I'm keeping normalisation at the call sites: cornerNormalsOf uses normaliseCorner, the other pass uses normalise, so the helper stays a pure decision. The CornerStartSeen check and the Walked marking also stay with the callers. A test should cover a smooth interior vertex, a vertex with only sharp or open edges, and a mixed one. It should check that each pass gives the same normals as before.